The device tree stays on screen whatever tab is open. It only makes sense beside the live view and the settings pages. Playback, map and log should get the full width, and the settings pages should open the tree in the area view. A test should cover this.

Right now the tree panel "leftSSSS" is only shown or hidden by the "leftSSBtn" handler in notify, which flips its visibility directly. apply_tab switches the stacked page and the tab button but never touches the tree. So whatever state the tree was in follows the user onto every tab. Reading visibility back off the widget also mixes up "the user folded it" with "this tab hides it." I'll keep the user's fold choice in its own left_hidden_ flag. A single show_tree_for_tab decides visibility from tab_ and that flag: shown on the settings tab, and on tab 0 unless folded. It is called from apply_tab and from the button handler, and skipped while full screen so that mode stays in charge of the panel. Entering settings also forces TreeView::Area and checks "groupbtn1".

The test picks the Group view, then walks the tabs in the order 0, 3, 4, 1, 2, 3, 0. At each step it checks isVisibleTo(root), and on tab 3 it checks that the view is Area. Coming back to tab 0 after tab 3 should show the tree again.